The simulator has no way to capture a run and play it back. Users want to record a session to a file and later replay it exactly, with the same day lines and counters, so that runs can be reproduced and compared. Replay must reject options that the recording already fixes.

Today RunDays plays Options.Days days. Each day it runs the bot once, then 24 HourTick calls, then prints a day line unless the run is quiet. SimRun carries only options, seed and counters, so nothing outside the loop ever sees a tick. To record a run, I add an optional SessionRecorder pointer to SimRun. RunDays calls BeforeTick and AfterTick around each hour tick when the pointer is set. Forward declarations of SessionRecorder and Recording keep the header free of the persist headers; only the source file includes Recording.h.

Playing a recording back is a separate entry point, ReplayRecording, rather than a mode inside RunDays. A recording is driven by its own start and its own requests, not by a bot or a day count. It still prints day lines the same way RunDays does and keeps Counters the same way, so output from a replay can be compared with output from the original run. When a file cannot be played, it returns false with a "line N: reason" message.

Option parsing has to match. The new flags are --replay and --record. With --replay, the parser rejects --seed, --date, --difficulty, --load, --record, a non-none --bot and an explicit --days. A daysGiven flag tells a given --days apart from the default.

Tests should cover three things. A recorded run, when replayed, gives the same day lines and counters. Each conflicting flag is rejected with its name in the error. A bad recording reports its line number.